The test files and sources no longer match the project's formatter settings. Running the formatter over the tree rewrites several spots, including the array of switches that a first run should leave off in the DocumentOptions test. The code should read as the formatter emits it, so a format check passes and later edits don't drag in unrelated whitespace churn.

In the first-run defaults test, the switchesOff array is laid out as aligned columns. The last row, with StartTray, AllScreens and Autostart, breaks the alignment because StartTray is longer than the names above it. The formatter aligns each column to its widest entry, so it pads Disk, Resize, Bright and BW out to StartTray's width, and it puts an extra space after AllScreens so Autostart lines up under Butonize. The names, their order and the zero checks after the array all stay the same. Only whitespace moves, so the test asserts exactly what it did before.

I'm applying the formatter's output rather than tweaking the spacing by hand, because the same pass also touches other files. It rejoins the DocumentOptions base list onto one line, regroups the EffectChain initialiser into two-wide rows, wraps a long find_if line, and collapses a one-statement UpdateBatch block. Nothing in any of this should change behaviour. The check that matters is a clean rebuild, an unchanged test run, and the formatter reporting no further edits.